The new forward-dynamics code, which covers the articulated-body algorithm and the inverse mass matrix, leans on fast paths in the spatial algebra for articulated inertias. These include multiplying by a one-coordinate subspace column whose other half is zero, the rank-one update Ia − U D⁻¹ Uᵀ for one-coordinate joints, and moving an articulated inertia through a joint transform that turns about a single axis. None of these paths is checked against the general dense forms. A mismatch would quietly corrupt accelerations and Minv. Unit tests should pin each fast form to its general counterpart.

The spatial test file already compares fast forms with their full products. ArticulatedInertia is checked for change of frame and for sums, and check_axis_forms compares axis-form motions against dense ones. The fast paths that the articulated-body algorithm uses are not tested. These are: ia times AngularMotion<UnitAxis> and LinearMotion<UnitAxis>, the subtract_projection overload that takes one Force column and a scalar inverse pivot, and act/act_inv of an ArticulatedInertia through an axis transform. A bug in any of them would surface only as wrong ddq or Minv, far from its cause.

I will add a test that loops over three axes. One is tilted with sign −1, one is −Y with sign 1, and one is +X with sign 0, so the signed and unsigned cases and a non-principal direction are all exercised. For each axis it compares ia times the angular column with the dense product of Motion<>{u, 0}. I expect these to be exactly equal, so I use EXPECT_EQ; the angular column probably just reads the same entries, though the implementation still needs a look. The linear column I only trust to 1e-15, since the summation order can differ. Then, for both revolute and prismatic joints, I build the columns with times_subspace, form D with project_columns, and subtract the projection two ways: the general one with D.inverse(), and the one-column one with 1/d(0,0). The resulting matrices must agree to 1e-14. The test also asserts the defining property Ia^a S = 0 to 1e-13 using subspace_column, which catches a correct-looking update that uses the wrong column or sign.

In check_axis_forms I add a random articulated inertia and require act and act_inv through the fast axis transform to match the full transform exactly. That matches how the same helper already treats motions, where it uses EXPECT_EQ. If exact equality turns out too strict, it needs revisiting, but the existing motion checks suggest the two forms compute the same entries.